The time box is read out with the caption "Seconds, Time Limit:" as well as its own name, "Time limit in seconds". A screen reader user hears the same thing twice. The time box should be heard by its own name alone. The score should still be heard with its caption.

Right now FormWindow::TieCaptions makes a label the buddy of any control it captions, using form_.CaptionedBy. That is why the time box reports "Seconds, Time Limit:" as its Label relation. The box already has its own accessible name, "Time limit in seconds", so linking the caption only repeats it. I am switching the rule to form_.NamedBy, so a label becomes a buddy only when it actually names the control. The score keeps its buddy because "Score:" is its only name. I considered clearing the buddy just for the time box, but that would be a special case. A rule based on whether the caption is the name covers every control.

The NamedBy logic in the form still needs a look. It must return null when the target carries its own accessible name and return the target otherwise. In the window test, the comment changes to match. The time box's Label relation should now be the empty string. The "Score:" caption's Labelled relation should still be "0". Other captioned controls could lose their buddies under the new rule, so they are worth checking.